The code's line wrapping is inconsistent and does not match what the formatter now produces with the wider column limit. Calls such as the "all entries intact" message in TestArchive get reflowed whenever the file is reformatted, which adds noise to reviews. The wanted outcome is that these calls are already laid out the way the formatter settles them, so reformatting leaves the file unchanged and later diffs show only real changes.

In TestArchive, when nothing is damaged, the SetPanel call passes its second argument as a conditional. "The entry is intact." sits on the first line, and the "All ... are intact." branch is aligned under it on a continuation line. Under the current formatter settings that is not the stable layout. The formatter wants the arguments broken after the first argument, with the whole conditional on one line. Nothing about behaviour is involved: for a count of one it shows the singular text, and otherwise it builds the message from EntriesText(fileCount_).

I am only reflowing. I am not renaming anything or restructuring the logic, so the cancelled and damaged branches keep their text and conditions. The same formatter pass probably touches other sources too: the convert-question lambda, PayloadsAhead's constructor initialisers, RemoveBatch's nested conditional and Session::Result. Those should go in together so the whole tree is formatter-clean. There is nothing new to test. The existing messages must stay byte-identical, and a formatter check in CI should then report no changes.